Listing the AI objects of a level prints only each object's numeric type, while items get a readable type name. Listing "ai" should name AI object types the same way, from the built-in names or a table the user passes with --names. Types without a name should show null.

Today WriteHiddenList in the header takes only the hidden data, the list kind, the optional room and the output stream. It has no way to name object types, so the AI rows carry "type", "room" and "position" and nothing else. WriteLevelList already takes a world::ObjectTypeNames and names item types with it. The simplest consistent fix is to give WriteHiddenList the same names parameter and emit "typeName" for AI objects. I can reuse TypeNameJson from names_option.h, so the null-for-unnamed behaviour matches items. I considered resolving names later, in the caller, but that would split the formatting across two places.

The callers have to pass the names too. WriteList passes options.names.names. The WriteEveryList helper has to declare its names before the hiddenList lambda. Existing AI expectations gain "typeName": null, because type 411 has no built-in name. A new test should pass a --names table that maps 411 to AI_FOLLOW and expect that name on every AI row.